The studio-transmitter link's receive and transmit ends cannot be created as standard modules of an instance yet. Without them, the link's meter and status pages in the web interface have nothing to show. The standard module set should provide both ends so an instance can run the link.

The standard module factory builds sound out and the analyser, but it has no creator for the STL ends. The header now declares create_stl_rx, returning an StlRxModule, and create_stl_tx, returning a plain BusModule, both as overrides. So the base factory interface probably gains these virtuals too, and that still needs a look. I implement each one the same way as its neighbours: fill an options struct and hand it to StlRx::create or StlTx::create together with the instance key and the error out-parameter. The one thing I pass through is the instance's now-playing object. Both ends store a pointer to it, so its lifetime matters. The instance creates it first and destroys it last, and I note that beside the receive end.

I leave the other options at their defaults. That means the crypto binding, loopback_only and start_preset_bar all keep their production defaults here, where the benchmark overrides them. A test should check that both creators return a module from a fresh key with no error set. It should also check that the HTTP pages 2 and 5 then find them through the stl_rx() and stl_tx() accessors.